The main form repeats the same logic in several places, so the copies can drift apart. Form_Load hard-codes the enabled state of the edit and query buttons instead of using the rule Consulta_Change applies when the text changes. The frame-size correction is written out separately in showEvent and Form_Resize. The Caps Lock indicator is refreshed when the application changes state, even though the window already re-checks it when it becomes active. Each rule should live in one place, with the form behaving exactly as before. Helpers that nothing calls any more should go, or leave the public interface.

Form_Load ends by setting the buttons itself. It disables Copy and Cut, enables Paste according to portapapelesConTexto, and enables Traducir, Envio and EnviarSQL when Consulta->longitudTexto() is above zero. Consulta_Change enables the same query buttons by the same test, and gets the edit buttons from habilitarBotonesEdicion. So the rule for the query buttons exists twice. For the edit buttons, Form_Load hard-codes a result that habilitarBotonesEdicion would otherwise work out. I will move the three query-button lines into their own member, habilitarBotonesConsulta, and have both Form_Load and Consulta_Change call it together with habilitarBotonesEdicion.

The one behavioural question is Copy and Cut at load time. Form_Load disables them outright. Once it calls habilitarBotonesEdicion, their state follows the selection instead. The call comes after setSelStart, and I expect nothing to be selected at that point, so the result should be the same. I still need to confirm that habilitarBotonesEdicion really keys Copy and Cut on the selection, and that the selection is empty at that point. I will leave a comment there saying so.

The frame margin, frameGeometry().size() - size(), is computed inline in showEvent and again as a local in Form_Resize. Both convert an outer size in twips into the inner size that resize() expects. A small const member, margenMarco, states that once, with a comment that the stored sizes are outer sizes. The arithmetic is unchanged: showEvent still subtracts the margin from Twips::aPixeles of the initial size, and Form_Resize still subtracts it from the rounded-up pixel size. I am not caching the margin, because it is only known once the window has a frame, and reading it each time keeps the current timing.

In eventFilter, KeyPress, KeyRelease and ApplicationStateChange all schedule actualizarIndicadores on a zero-delay timer. The comment I am adding says changeEvent already re-checks when the window becomes active. Before I drop ApplicationStateChange, I have to confirm that changeEvent actually does this, probably on an activation change. Otherwise, switching back from another program with Caps Lock toggled would leave the indicator stale. The key events stay, and they still go through the timer, so the check runs after the key has taken effect.

Outside this file, the header gains the declarations of the two new members. EditorConsulta::selText is dropped along with its QTextDocumentFragment include, probably because nothing uses it any more; a project-wide search should confirm that. textoVerdad leaves the AjustesEditor header and becomes a helper inside the settings source, so I need to check that nothing outside that file calls it. Tests should pin down the starting state: with empty text after load, Copy, Cut, Traducir, Envio and EnviarSQL are disabled, and Paste follows the clipboard. Typing a character should enable the three query buttons, and clearing the text should disable them again. Shown at its opening size, the window's outer size should match anchoInicial and altoInicial converted to pixels. Activating the window after toggling Caps Lock elsewhere should still update the indicator.